When the language changes while the status window is already on screen, the rebuilt body comes back with the wrong height, as if its controls took no room. The window should keep the same height it had before the switch. The existing language-change test should cover this too.

In languageChanged the controller clears its widget pointers, including headerStack_ and checkUpdatesButton_, and calls buildBody(content_) again. When the window is already visible, new children added to it stay hidden until something shows them. Hidden widgets take no room when the fitting size is computed afterwards, so the window shrinks. The existing test in LanguageChangeRebuildsInTheOtherLanguage never showed the window. The rebuild there happened on a hidden window, where children become visible along with their parent, so the shrink never appeared.

The fix goes in the controller. After buildBody, I show each direct child of content_ and explain why in a comment. Showing only direct children is enough, because their own children follow them. In the test I show the controller and settle, then record the window size. After the language switch I check that the height stays within 6 pixels of the recorded height. I allow that margin because translated text can wrap slightly differently.